When a stored window placement is taller than the work area of the screen it lands on, the window is shortened to fit, but it keeps its stored top. A window that was low on the screen can therefore end up with its lower part hanging past the bottom of the work area, under the taskbar or off screen, even though it was cut to exactly the work area's height. When the height has to be reduced, the whole window should sit inside the work area. Windows that already fit should keep today's looser rule, where only the title bar must stay reachable.

Today `place_window` clamps the height to the larger of the work area height and `minimum_height`. It then fits the top between `work.top` and `work.top + work.height - max(title_height, 1)`. That range only guarantees that the title bar stays inside the work area. For a window that was cut down, the same rule applies. Take a stored frame of {100, 600, 659, 1400} on the primary screen, whose work area is {0, 30, 1920, 1050}. It becomes 1050 tall but keeps its top of 600, so most of it lies below the work area. Shrinking it to the work area's height is pointless if it isn't also moved up into that area.

I want to keep the title-bar rule for frames that were not shrunk. A user may deliberately park a window partly off the bottom, and the header comment promises that values within the limits stay as stored. So the lowest allowed top has to depend on whether the height was actually reduced. I compute the clamped height before overwriting `outer.height`. If it is smaller than the stored height, the lowest top is `work.height - height`. Otherwise it stays `work.height - max(title_height, 1)`. A frame exactly as tall as the work area is not "cut", so it keeps the old behaviour. The header comment for `place_window` needs a sentence saying the whole frame goes inside the work area when it had to be cut down.

There is an edge case when `minimum_height` exceeds the work area height and the stored height is larger still. The height is then cut to the minimum, and `work.height - height` goes negative, so the upper bound passed to `fit` falls below `work.top`. I need to check how `fit` handles an inverted range. It should probably favour the lower bound so the title bar stays reachable.

The parameterised placement tests should pin down both screens. On the primary screen, the low, tall frame {100, 600, 659, 1400} should become {100, 30, 659, 1050}. On the second screen, {2000, 500, 659, 1100} should be cut to that work area's 1000 and moved to its top at 0, with the left edge unchanged. The existing cases, including "larger than its work area", must still pass. While in the test file I'll also let the formatter rewrap a couple of long lines.